The restore run, and the rest of the shell, gets its name, title and executable name from two places: a build-time identity header and an identity object that is hard-wired to the 0613 patch. The backup-set name, message-box captions and write-guard label in the restore path are tied to that one patch. We want the restore path to read every piece of patch identity from the single definition of the patch this program is built for. A different patch could then reuse the same shell without edits, and captions and backup names would always agree with the patch actually applied.

Right now the restore code reaches for identity in two unrelated ways. The backup set and the write guard take `Patch0613Identity().PatchName`. Every message box and every `RunUntrapped` caption uses `BuildIdentity::ProgramTitle`. The constructor, `Refused`, the no-backup branch of `Run`, the guard call before the dry-run check and both untrapped runs in `RunRestore` each pick at least one of these. The two sources could drift apart. The backup set name also names a specific patch inside what is meant to be generic shell code.

The cause is that patch identity never got one home. `PatchProgram` copied `Patch0613Identity()` into an `identity_` member at the start of `Main`. Other files used `BuildIdentity` for the title and file name. I'm moving all of that onto one patch definition in the patch engine, reached through `ThisPatch()`, which carries `name`, `title`, `fileName` and `description`. Restore uses `name` for the backup set and the guard label, and `title` for every caption.

I could keep `BuildIdentity` and just route the patch name through it, but that leaves a build header knowing which patch is compiled in. It's cleaner for the shell to ask the engine. I'm not threading the definition through constructors here, because `BackupRestore` is built in `RunRestore` from a platform, log and data file, and adding a parameter everywhere only for a constant seems like churn. Calling the accessor directly matches how the other shell files will look.

The important edge case is the backup set name. `BackupRestore` must open the same set that `PatchProgram` wrote when it applied the patch, or restore reports "There is no backup copy" when there is one. So `ThisPatch().name` has to equal the old `PatchName` string, or at least be the value both sides use. Likewise the guard label `{false, ThisPatch().name}` should match whatever the apply side passes. That needs a look in `PatchProgram::ApplyClicked`. Other call sites move together: `PatchProgram`, `UnattendedRun`, `WindowSession`, `LogFile`'s header record, both platform service structs' scratch folders, and the Qt `NameProgram`. `BuildIdentity::ProductName` probably stays in `NameProgram` for the organization name. The include of `shell/PatchIdentity.h` gives way to `shell/ProgramVersion.h` where `ProgramVersion()` is still needed.

Tests should pin down three things. A restore run with no backup shows its message under `ThisPatch().title` and returns `NoDataFile`. A restore after an apply finds the backup set the apply created, with the same name. `Refused` uses the same caption and returns `NotApplied`. A log header check that `program=` carries `ThisPatch().fileName` would guard the logging side too.